A network line keeps answering an address no matter how often its calls end refused, so a single prober can keep trying without limit. After a configurable number of refused calls within a time window, that address should be turned away for a while. Setting the number to 0 should keep today's behaviour.

Today PortRequest holds everything the link needs to open a port: the connection, the allow list, maxCalls, maxCallsPerAddress, the tls files and the LinkConfig. It has no field for blocking an address after repeated refusals. The counting itself belongs in a Defender that the line and its CallPool share, and it needs settings. Those settings should travel the same way the tls settings do, as one DefenderSettings value carried in the request, named defence. The station fills it from BlockAfter and BlockMinutes. The link header then has to include link/Defender.h.

Because the field is part of the request, sameLine has to compare defence as well. Otherwise a reload that changes only the threshold would keep the old line. makeRealLine builds one Defender per line, so a reopened line starts with a clean count. The tests should check two things. First, the configuration defaults (10 refusals within 15 minutes) reach request.defence. Second, BlockMinutes=0 does not produce a block of zero length; the expected blockFor in that case is still 15 minutes.